The code has no single naming style. Free functions and `Link` members use PascalCase, such as `OpenKeyboard`, `SendCommand`, `MsrOptionFrame` and `ReadAllKeys`. The USB driver interface uses terse lowercase names like `openusbkb`, `readusb` and `clearqueue`. Reads take a bare integer for their mode, so a call like `readusb(r, 0)` does not say what it means.

I want functions and methods to follow one lowerCamelCase convention. Driver operations should have plain descriptive names, and the read mode should be self-explaining at the call site. Behaviour must not change. The simulated-keyboard tests should keep passing against the renamed interface.

At present, a test drives the link with `f.ctx->link.OpenKeyboard()`, `ResetFrame`, `AppendByte` and `SendCommand`. It builds frames with free functions like `MsrOptionFrame`, `AmbleFrame`, `BuzzerVolumeFrame`, `SingleKeyFrame`, `StringKeyFrame` and `ModeFrame`. It runs whole sequences with `ReadFirmwareVersion`, `ProgramKeys`, `SendVolumes`, `ReadAllKeys` and `ReadDeviceImage`. It also talks straight to the driver layer through `readusb(r, 0)`, `openusbkb` and `closeusbkb`. Three conventions sit side by side. The worst is `readusb`'s integer argument: a reader cannot tell what `0` selects without opening the driver.

The fix I am choosing is a mechanical rename across the whole project. Every function and method moves to lowerCamelCase. On `UsbDriver`, `openusbkb`, `closeusbkb`, `clearqueue`, `writeusb` and `readusb` become `open`, `close`, `discardPendingInput`, `write` and `read`. `clearqueue` gets a name that says what it does, not how it is stored. The integer mode becomes a small enum, `ReadMode`. The literal `0` callers pass today becomes `ReadMode::Following`.

I could have kept the old names and added forwarding wrappers. That would leave two spellings alive and keep the ambiguity. I would rather change every caller at once: the simulated keyboard, the scripted test driver, the key-programming code, the sequence code and the tests.

Data members are not part of this. `MsrOnlyFlag`, `FullKeyboardFlag`, `ReplyReport`, `DeviceImage`, `KeyTable`, `KeyLockTable`, `MakeIndex` and `AttributeIndex` keep their current spelling in the tests. I will leave them alone so the change stays about callable names. Table lookups like `t.MatrixCodeTable` also stay. Helpers such as `Entry`, `CodeByte`, `HexTextValue`, `FindLabelIndex`, `DecodeKeyReport`, `FrameBytes` and `AnswerBytes` are functions, so they get lowercased too.

One edge case is name collision. Once `readAllKeys` is a free function, it clashes with a test slot of the same name. Inside such a test class the call has to be qualified as `::readAllKeys` to reach the global function. In this simulated-keyboard test the calls stay unqualified. That is fine only as long as no slot here is called `readAllKeys` or `readDeviceImage`, which I should confirm. A second case is overriding: `SimulatedKeyboard` and `ScriptedDriver` must override the new virtual names exactly, or the old ones compile as plain non-overriding methods. Using `override` everywhere catches that. The `ReadMode` parameter type must also match the base signature.

Everything else has to move together. That includes the `UsbDriver` base and any real backend, `Link` and its callers, the frame builders and sequence functions, and the settings loaders `loadDefaultConfiguration` and `readSettingsFile`. The GUI code that calls these will need a look too.

The tests are the safety net because behaviour must not shift. They already pin down the important facts:
- the vendor/product table maps to the MSR-only flag, and `openKeyboard` returns 1;
- the MSR option, amble and volume frames produce the expected bytes in the device image;
- a string frame with mismatched key numbers yields "Bad Acknowledge" and stores nothing;
- in key-test mode `read` with `ReadMode::Following` returns reports, and outside it returns none;
- the MSR default frame forces a restart in which `open` returns 0;
- unplugging makes `openKeyboard` return 0 until the keyboard is plugged back in;
- the firmware read takes at least 15 ms with a 5 ms report time;
- a programmed configuration round-trips through the memory file.

If all of these still pass after only renames, the refactor has kept its word.